"Zapisz jako szablon..." only knows two charsets, chosen by a yes/no ISO flag, and always writes CR LF line breaks. A template should be saved in the document's actual code page and line break, so that saving a template keeps the file's encoding and line endings instead of collapsing them.

Today the saveAsTemplate declaration in the dialog header takes a bool iso. The dialog passes it straight to SaveTemplate, and SaveTemplate's own comment says it writes CR LF line breaks. So the document's real encoding is reduced to one bit, and its line break is lost. Loading already reports a full code page and line break through LoadResult's encoding and lineBreak, and TemplateDocument now carries both. Saving needs to take the same pair. I'll replace the bool with a const DocumentEncoding reference plus a LineBreak. I'll keep folder last with its UserTemplateFolder default, and update the comment to say "code page and line break".

The header needs DocumentEncoding and LineBreak declared. That probably comes in through the templates header that now includes base/documentencoding.h, but I should check that. The implementation passes both values through on both calls, including the overwrite retry. The callers in the main window still need a look, so they hand over the document's encoding and line break. In the test, DocumentEncoding::fromIso(true) with CrLf must still produce the same ISO 8859-2 bytes, and the overwrite and "../poza" cases must behave as before.